Today the tool only fills in the exposure time from a shooting log, and it only ticks a row when the image's exposure time differs. Yet logs, especially for film rolls, also record aperture, ISO, focal length, lens and the moment of each frame. Scans carry none of this, or carry the scanner's date instead. Users want an opt-in option, `--write-all`, that writes every value the log names along with the exposure time. A row should count as needing work when any one of those values differs. Each written value should be read back, and the option should work with `--dry-run` and show in the JSON output.

ParseCliArguments walks the arguments and sets flags such as Help, Write and DryRun on the options. It has no way to ask for the whole set. The JSON help already lists what a row can carry from the log ("aperture", "iso", "focalLength", "lens"), but nothing compares those values with the image or writes them. For film scans, the scanner's timestamp sits in DateTimeOriginal while the log knows the real moment.

I am adding a separate flag, WriteAll, rather than widening --write, so that existing runs keep writing only the exposure time. --write-all names the values it adds. The aperture goes into both FNumber and ApertureValue, since readers differ in which one they use. The moment goes into DateTimeOriginal only with --align name or frame. Under time alignment the dates are what matched the rows, so overwriting them would probably be wrong. The help text has to say that a row is ticked when only one of these values differs, that every value is read back, and that --dry-run shows the extra arguments.

JSON rows gain the image's own values ("imageAperture", "imageIso", "imageFocalLength", "imageLens", "imageDateTimeOriginal") where the image holds them. They also gain "differs", listing the keys of logged values the image does not carry; I document these in the JSON section of the help. A test should use a film roll where one frame's exposure time matches but its f-number does not. With --write-all that frame must appear in the dry-run output, and it must not appear without the flag. After writing, exiftool should read back exactly the logged values. A second run should write nothing more.